The catalog file is mishandled in three ways. A file saved with a UTF-8 byte order mark loads with those bytes stuck to the first category's name, and saving does not write the mark back. A record with a blank field is saved so that, on reload, the fields after it shift. If someone edits the catalog file while the program runs, saving on close overwrites their edits. Loading and saving should round-trip these files faithfully. The closing save should keep outside edits and carry over only the categories the user showed or hid.

Right now `forEachCatalogPiece` takes a path, refuses directories, opens the file with `fopen`, and feeds a `FILE*`-based `LineReader`. `load` is a thin wrapper around it. Nothing looks at the first bytes, so a UTF-8 byte order mark ends up inside the first line. That line's category name then carries three invisible bytes. On save, `fileText` writes the plain name, so the mark is lost. `fileText` also appends each field straight after a `|`. An empty name, unit or formula therefore gives two separators side by side, which the reader apparently treats as one gap, so the later fields slide left.

The main design choice is to read the whole file into memory first, then parse from those bytes. That gives me one buffer I can use three ways: strip a leading mark, fingerprint it, and parse it again later. So `forEachCatalogPiece` takes a `string_view` of bytes and skips the mark only at the very start. `LineReader` gains a constructor over in-memory text. A new `readCatalogPieces` keeps the old path-based contract, including returning false when the file cannot be read. The checker's `checkCatalog` switches to it.

`load` becomes `readWholeFile` plus a new `loadText`. `loadText` records three things: an FNV-1a fingerprint of the raw bytes, whether the mark was present, and each category's visible flag after parsing. I want FNV-1a rather than `std::hash` because its value is fixed across runs and platforms. Keeping a full copy of the bytes would cost memory for no real gain, and modification times are too coarse or can be carried over by a copy. `fileText` writes the mark back first when the loaded file had one. It also writes each empty field as a single blank, which the reader trims back to nothing, so every separator stays in place.

For the closing save, `saveKeepingDiskEdits` rereads the file. If it cannot read it, it returns false and touches nothing. If the fingerprint still matches, the disk is unchanged and a normal `save` is enough. Otherwise it parses the disk bytes into a fresh catalog and finds the categories whose visibility the user changed since load. A category counts as changed if its flag differs from `loadedFlags_`, or if its id lies past the end of that vector, meaning it was added later. Each changed flag is applied by name to the matching category on disk. A category that no longer exists on disk is skipped rather than brought back. The fresh catalog is what gets written, so its byte-order-mark state follows the disk. `loadedFlags_` is filled in `categories_` order but indexed by `id()`. That only works if ids follow load order, which is probably true but worth checking.

Elsewhere, this file no longer needs `<cstdio>`, `<filesystem>` or `<memory>`, but it does need `<cstdint>`. The header needs the new members and declarations. I still need to check that the window's close path actually calls `saveKeepingDiskEdits` instead of `save`.

Tests should cover these cases:
- A file starting with the mark loads a first category with a clean name, and `fileText` starts with the mark again.
- A record with an empty field survives save and reload with all five fields in place.
- Saving over an untouched file gives the same bytes as `save`.
- An edit made on disk after load is kept, while a category the user hid is written hidden.
- A category deleted on disk is not restored.
- A file that cannot be read makes the call return false and leaves the file as it was.